The soak plan's opening and closing baselines are not the same run. At the start the tracker sees the fixed scene straight away. At the end it first gets a frame that moves the detector away from the data directory, and then the configuration is read again with a reset. The end-of-run state, heap in use included, is compared with a start that had a different history. I want the plan to begin and end with one identical baseline run, same frames and same events, so the comparison is like for like, with tests that pin this down.

Right now the plan builder calls baseline(), which pushes kBaselineFrames frames of the fixed scene with no events on the first frame. It then schedules the generated middle up to frames − kBaselineFrames − 1. After that it pushes an "away" frame: a copy of the last baseline frame with a DataPath variant 0 event. Then comes the baseline again, whose first frame carries a ConfigurationFile variant 1 event and a Reset. So only the closing run goes through a fresh detector built after a data-path change. The opening run starts from whatever the tracker built at construction. The two runs therefore differ in path history and in how the detector came to exist, and the tracker's state or heap at the end need not match its state after the start. The existing test even encodes this asymmetry, because it expects the events only around the second run.

The fix I want is to make the away frame and the re-read plus reset part of the baseline run itself. That run becomes one leading frame with the DataPath event, followed by kBaselineFrames scene frames, the first of which reads the configuration and resets. The end of the plan then just replays every frame of that run with new timestamps. I could instead strip the events from the end, but then the closing run would not rebuild the detector, and rebuilding it is what we want to measure. Putting the events in front of both runs keeps the rebuild and makes the runs symmetric. The leading frame can reuse the scene at step 0, so its targets are valid.

This means a new constant for the run length, kBaselineFrames + 1, and kMinFrames is derived from it. The middle stretch ends at frames − run length, and the scheduler's start offset moves to the run length so that no generated event lands inside the opening run. The header comments describing the plan need rewording too.

For the test, I rename it to say that the plan starts and ends with the same baseline run. For each of the two frame counts it checks:
- the plan size;
- that the timestamp strictly increases across the boundary into the second run;
- for every frame of the run, that both copies are the same frame, are valid, have targets, have increasing timestamps, and carry events that match one for one in kind, setting and variant;
- that frames after the first two have no events;
- that frame 0 holds exactly one event, DataPath variant 0;
- that frame 1 holds exactly two events, ConfigurationFile variant 1 followed by a Reset.

I use SCOPED_TRACE on the frame index, and ASSERT on the event-count equality before indexing the events.